Every brushly-tool help text says the `--data` default is $BRUSHLY_DATA_DIR, else data/ or the build's data folder. An installed tool now also looks in share/brushly beside its bin folder, so that text is wrong. The help should describe the default correctly in one place, so users of an installed copy know where their data is read from.

Right now each command's usage string, here for write and search-strokes, spells out the lookup for `--data` itself: $BRUSHLY_DATA_DIR, else data/. Other commands say "the data folder of the build" instead. The lookup now goes through brushly::DefaultDataDirectory, which adds a third candidate: an installed tool's share/brushly, beside its bin folder. Every inline copy of the old two-step rule becomes out of date. I could add the share/brushly step to each string. That would repeat a three-step rule across about a dozen commands and make the narrow option columns wrap awkwardly. Instead I want each option to say only "the data folder", and PrintOverview to describe the order once.

The two strings here have to change along with the kanji, card, find, evaluate, doc, render, sheet, import, words, verb and counter texts. The `--kanjivg` and `--hanzi` defaults keep their own environment variables and stay as they are. A test should check that no help text still says "$BRUSHLY_DATA_DIR, else", and that the overview names all three places in order.